The X11 taskbar code uses bare numbers whose meaning a reader has to guess. The format 32 appears twice, once when the window state is read and once when it is appended. There is a 1024-item read limit, and there is a divide by 4 to turn a byte length into an atom count. This is part of a wider cleanup of magic numbers across the Qt front end. The behaviour should stay exactly the same, but each number should say what it stands for, so that the state check and the append cannot drift apart unnoticed.

Today `hasState` reads `_NET_WM_STATE` with `xcb_get_property`, with the length argument 1024. It rejects any reply whose format is not 32, then counts atoms by dividing `xcb_get_property_value_length` by 4. `keepOffTaskbar` appends `skipTaskbar` with the literal format 32 and a count of 1. Nothing here is broken. The problem is that the two 32s express one fact, that an atom list is made of 32-bit items. The 4 expresses that same fact in bytes, and the 1024 is a read limit with no explanation.

I'll add a file-local format constant of 32 and use it in both the reply check and `xcb_change_property`, so the reader and the writer visibly agree. The read limit becomes a named `std::uint32_t` constant, with a short comment that a window only has a handful of states. That needs `<cstdint>`. For the count I'll divide by `sizeof(xcb_atom_t)`, cast to int, rather than by a second named constant. That ties the divisor to the type the pointer is cast to, not to a number I would have to keep in step. Since `xcb_atom_t` is a 32-bit type, the result is the same as dividing by 4. The cast keeps the arithmetic signed, which matches the `int` count. I'm deliberately leaving the count of 1 in the append as a literal, because it plainly means "this one atom".

The generated code should not change, so no new test is needed. The existing behaviour worth pinning down, where an X11 test setup allows, is that a window shown through `keepOffTaskbar` gains skip-taskbar once. A second call must not append a duplicate. A reply with the wrong format must still be treated as the state being absent.